A file marked read-only through the attribute call does not behave read-only on POSIX. Deleting it succeeds, because removal only looks at the directory's permissions. When the program runs with enough privilege to ignore permission bits, the file can also be opened for writing or truncated by a create, and it is not reported as read-only. DOS programs rely on that attribute to protect files, so it should hold for whoever runs them. Separately, a failed console write is silently dropped, and callers cannot tell that output was lost.

Today `Create` calls `open` with `O_RDWR | O_CREAT` and leaves any refusal to the kernel. `Open` rejects only directories before its `open`, and `Delete` rejects only missing paths and directories. `GetAttributes` derives `kAttrReadOnly` from `access(path, W_OK)`. All of this asks the kernel whether the current user may write. A DOS read-only file is different: it is a property of the file itself. `unlink` never consults the file's own mode. A privileged process passes `access` and `open` even on a file with no write bits. So a file set read-only can still be deleted by anyone, and a privileged run can also open it for writing, truncate it with a create, and see it reported as writable.

My plan is a small helper, `IsReadOnlyFile`: a `stat` that succeeds on a regular file whose mode has none of the 0222 bits. `Create`, `Open` and `Delete` return `kDosAccessDenied` when it holds, before anything touches the file. I am choosing the mode bits instead of reusing `access`, because the mode bits are what setting the attribute changes and they do not depend on who is running. `GetAttributes` reports read-only when either test holds. That way a file the current user cannot write for some other reason still shows the attribute, as it does now. `OpenReadOnly` stays unchanged, since reading a read-only file must still work.

Edge cases follow from the rule. `Create` on a path that does not exist fails the `stat`, so it proceeds as before. Directories keep their own branch because the helper demands `S_ISREG`. A file with only a group or other write bit is not read-only by this rule; if `open` then fails, `OpenErrno` decides the code as before. The gap between the `stat` and the `open` is tolerable for this purpose. The header comment on `Platform` should state the rule.

On the console side, `ConsoleWrite` already stops at the first failed `write` but returns nothing. I will make it return `bool` on the interface, here and in `FaultPlatform`. `FaultPlatform` gets a switch to force failure, so callers that should react to lost output can be tested; which callers should react still needs a look. The attribute test should set `kAttrReadOnly` on a file and check that `GetAttributes` shows it. It should check that `Open`, `Create` and `Delete` all return access denied, that `OpenReadOnly` still succeeds, and that the contents are intact. Finally it should clear the attributes and confirm the delete then goes through.